When a document stores a code beyond the entries of an inspector drop-down, such as an array type or depth method, the combo shows no line. Merely reading the inspector back then overwrites the stored code with a clamped value. Such codes should be kept until the user actually picks a line.

Today the 1D, Seq1D and Seq2D presenters read their drop-downs through CodeValue, which clamps ItemIndex into 0..last. A combo showing no line (index -1, for a file's code beyond the list) therefore reads as 0. A code past the list's end gets clamped down to the fixed `last` argument, for example DepthMethodMedianDepth or ArrayTypeCode::PolePole. The document's own value is lost just by calling ReadInspector. The 2D data presenter already avoids this with a private ReadIndex template that returns the kept value when the index is negative or not below Lines().size().

I'll move that template into the shared header as ChosenCode, taking the item by reference like ByteValue. It is generic over the field's type, so it needs the InspectorItem include. I'll drop CodeValue and its definition, and switch every caller, including the 2D data one, to pass the current field as the kept value. A Seq2D test should set array type 8 and depth method 7, check that the combo text is empty, read back and confirm both codes survive, then pick line 2 and confirm that the user's choice is stored.